Byte buffers are spelled out as raw vectors of bytes all over the map loader, the test helpers, the map tests and the fuzzers. Reading a whole file from disk is done in several places, each with its own handling of missing, oversized or short files. Entity text parsing still takes a pointer and a separate length rather than the text itself. I want one shared name for a buffer of file bytes, one way of reading a file that every caller uses, and entity parsing that takes its text directly. Loading behaviour and error messages must not change.

Today the map tests build maps with the test builder and mutate them as `std::vector<uint8_t>`. They copy `good`, truncate, patch lump headers and the version, and rebuild the expected saved file in `Saved` and `Lump`. The test helpers spell out the same type in every signature. `ReadFileBytes` reads through an `ifstream` and a pair of `istreambuf_iterator`s. The fuzzer has its own `fuzz::ReadBack`, and the loader reads map files its own way again. So there are at least three readers, and nothing forces them to agree on what a missing, cut or oversized file means.

I am moving all of them onto one whole-file reader that reports an outcome: read, no file, too large, or cut short. On the map side, `ReadMapFile` turns that outcome into the messages the form already uses: "Form1 (raw_file pointer = 0)" for too large, and "Form1 (could not read all of the file)" for cut. A missing file becomes an empty optional rather than an error. The test helper throws "cannot read" for any outcome other than a full read, and the fuzzer reloads its saved map from the shared reader's bytes. I could have kept each reader and only fixed its edge cases, but then the loader under test and the code feeding the tests would still read files differently.

The byte buffer gets one name, `Bytes`. Every use in the tests needs begin and end iterators, range construction, `insert`, `push_back`, `resize` and a size-and-fill constructor, so it is probably an alias for the same vector rather than a new class. That means the buffer edits in this test file are only spelling. Each `std::vector<uint8_t>` becomes `Bytes`, including the prefix copies in `TruncatingAtAnyLengthLoadsOrRaises`. A wrapper class would have forced much wider changes for no gain here.

Two smaller things come with this. `Entity::Read` now takes the text string and the position instead of a data pointer and a length, so the `Parse` helper here and the fuzzer's re-parse call it with the string directly. In the loader, `CountRecords` and `ReadRecords` stop taking a name argument and look it up in a `kLumpNames` table indexed by lump. That makes the "size check" message text depend on that table's order matching the lump enum. The null-pointer checks in the header and record readers are also dropped, since every caller passes a pointer into a buffer. I still need to look over every caller of those readers, and of `Entity::Read`, for any that could reach them without a bounds check.

The edge cases the tests already cover have to keep their exact results. A 125-byte empty map loads, and 124 bytes gives "BSPFile::BSPFile (file_size_ to small to load header)". Versions 29, 31, 0 and -1 fail before any lump is checked. When two lumps both run off the end, the first checked reports. A lump ending exactly at the file's end fails its check, except the entity text. A damaged texture lump leaves no textures and the map still loads. Truncation at every length must not crash.

The `kChecks` table in these tests is what pins the move to `kLumpNames`. Each expected message names a lump, so if the table's order drifts from the enum, the pairwise damage test will report the wrong name. The saving tests pin that the entity lump is rewritten, later lumps shift by the size change, and bytes outside every lump come back zero. Those now go through the shared reader via `ReadFileBytes`. I also want the reader's cut and too-large outcomes covered somewhere, probably next to the reader itself.